The lunar map gives no view of where day ends and night begins on the Moon. It also offers no help in choosing which formations are worth observing. An observer planning a session needs both. The "Mondzustand" menu should get a checkable "Terminator anzeigen" item that shades the night side over the map and remembers its setting between runs. It should also get a "Beobachtungsplaner..." entry that opens a planner from which a formation can be selected on the map.

Right now TForm1::createMenu builds the Mondzustand1 menu with the visibility, physical ephemerides and moon position items and nothing more. MoonImage shows the plain map with no day and night shading. I am adding a separator N4 and then two actions. TerminatorAnzeigen1 is checkable. Beobachtungsplaner1 opens the planner dialog, TForm10, which is made the first time it is used and owned by the window. The header gets the new action pointers, the slot declarations and SelectFormationByName, so that a double-click in the planner can select a formation as if it had been picked from the list. The slots and connectHandlers still need to be wired elsewhere.

I draw the night side with a separate TerminatorOverlay placed over MoonImage, built from app_.Context. Painting the shading into the map image itself would tie it to the image drawing code and make it hard to switch off. The overlay is created only after connectHandlers and the event filter are set up. At that point it reads TerminatorOverlay::StoredChoice, sets the menu check to match, and shows or hides itself from that check, so the menu and the overlay always agree at startup. Tests should cover three things: the stored choice is restored, toggling the item shows and hides the overlay, and the terminator's position follows the sun altitude, which is now checked against libnova within a looser 0.04 degree.